The beat detector currently reports every onset it hears. That includes hi-hats, off-beat hits and other transients that are not the beat. Anything driven by its output fires at the wrong moments. The detector should report only onsets that land on the song's beat, so downstream effects follow the pulse. It must still use no heap memory and stay usable on the capture thread.

Right now end_step computes a rise, compares it to an adaptive threshold, and flags an onset when the rise crosses the threshold upward after warm-up. feed then returns that onset directly. Every loud transient counts, including off-beat hats in the test kick pattern. I want a separate beat-tracking component that takes each step's rise plus the raw onset flag and decides whether a beat starts. I'll keep it as a value member of BeatDetector, not a heap allocation, so the class still holds no heap memory. end_step returns its verdict instead of the raw onset. Keeping it out of the detector keeps onset detection and period tracking testable on their own. It also needs the continuous rise, not just the booleans, to estimate tempo. I probably also need to check that set_format resets the grid along with everything else.

The header comment adds that a BeatGrid keeps the onsets on the beat, and feed's doc changes from "an onset" to "a beat starts". For tests, the kick-pattern helper currently stops placing kicks 0.4 s before the end. A grid that needs to lock onto a steady pulse should see kicks up to the end. So that margin goes, and tests should pin down that reported beats match kick times, not the hats at half-period.